Choosing a menu item should set everything that item stands for, without relying on its submenus having been opened first, and merely opening a menu should change nothing. Today a leaf item's name given directly to the menu command, as tests do, can land on the wrong mechanism or group.

Today `Form1::menuCommand` finds the entry and applies that entry's own `setType`, `setGroup`, `resetPage` and `setTopic`. The header comment says the window also sends every opened submenu by name. So the mechanism and group of a topic probably come from the menus the user passes through on the way. That ties program state to the act of opening menus. It also means calling `menuCommand("mnu222")` directly, as scripts and tests do, only sets the topic and keeps whatever group was there before.

I want to derive the full effect from the tree itself. I'll add `chosenPath(tree, item)` next to `findMenuEntry`. It returns the menus holding the item, from the menu bar down, and then the item. For a menu it returns an empty list, since opening one does nothing. `menuCommand` will keep the looked-up tree and apply each entry along that path in order, so outer settings come first. Exercise-menu items still take their own branch before this. The window's practice of sending submenu openings still needs a look so it can stop. Tests should pin the path order for a nested item, the empty result for a menu, and that choosing 2.2 alone reaches group 2, topic 2, page 0.